Loading the drive's configuration file reaches into the global vault key to restore the key id, which ties the configuration to the key module. Every login path also repeats the same setup steps. The configuration should keep the id of the key logged in across reloads on its own, and starting a session should be a single step.

Today CVaultConfig::Load decrypts the record, checks the format mark and then calls setKeyId(KeyIdOf(g_vaultKey)). It does this because the key id stored on disk may differ from the key actually in use. That dependency is the only reason the configuration source includes VaultKey.h. Meanwhile LogIn, RunStartup, the fixtures, the benches and the fuzzer each set g_config's key id by hand, and the benches, the fuzzer and some fixtures set g_nameCipher's key before it. I want the configuration to remember the session's key id in a member, sessionKeyId_, which defaults to 0. A setter, setSessionKeyId, stores it and applies it at once, and Load then restores keyId from that member. The login steps fold into one session-opening call, which probably sets the name cipher and calls this setter. All callers switch to it.

Before any login the member is 0, so Load leaves the key id at zero, which fits the existing expectation of an all-zero key block before login. A test should pin down two things. First, after logging in, keyId equals the first four bytes of the file key, taken big-endian. Second, it still equals them after g_config.Load() re-reads a record that may carry another id.